All over the widget code, a layout gets built the same way: create a box layout on a widget, zero its contents margins, and often set a spacing. These two or three lines are copied into dozens of places, which is noisy and easy to get subtly wrong. We want one shared way to express "a margin-free box layout with this spacing" and want the form helpers to use it.

In makePageColumn the outer QVBoxLayout on the page is created and then setContentsMargins(0, 0, 0, 0) is called, with no spacing set. In labelledSlot the column on the box gets zero margins and spacing 4. The same pattern turns up in the card, table, photo editor, chart and appointment code. I'll add a small templated helper in its own widgets header that takes the layout type and an optional spacing, so QHBoxLayout works too. It is a template rather than two functions because callers need the concrete layout type back. Each call site then collapses to a single line.

The spacing parameter has to be optional, and leaving it out must not set any spacing, because the outer layouts in makePageColumn and buildSectionCard never set one today. An explicit 0, as in buildSectionCard's frame layout, is different and must still be applied. The helper probably needs a sentinel default for that. A test should create both variants and check that the margins are zero. When spacing is omitted, it should match a freshly made layout's spacing; when it is given, it should equal the value passed.